The EEPROM section of a run report lists every byte that isn't 0xFF. That misses writes that store 0xFF and counts bytes that were already set before the run. The report should list exactly the EEPROM bytes the run changed from their state at reset. The text report should group those bytes readably.

Today eepromChanges asks simavr for the EEPROM through AVR_IOCTL_EEPROM_GET and keeps every byte that isn't ErasedByte. That is only right if the EEPROM is erased at reset. If the chip starts with some bytes already set, those bytes are reported even though the program never touched them. A program that writes 0xFF over a set byte has its write hidden. The real question is what changed, so I snapshot the EEPROM in the Machine constructor, next to where start_ is taken, into eepromAtReset_. At the end I compare that snapshot with the current contents. The read goes into one helper that returns empty when there is no avr or e2end is zero, so both places share it. The comparison is bounded by both sizes.

The bare pair becomes EepromByte with address and value fields, so the header declaration, RunReport, the JSON and the text report all change. The text report prints a count, then runs of consecutive addresses on one line, breaking after 16 bytes. A test should write to addresses 10, 11, 12 and 256, with 255 at 12. It should expect three entries, since 255 matches an erased byte at reset. It should also pin the text and JSON output.